On the board, the lines of an open bill show only the goods name. A returned line and a gifted line look the same as an ordinary sale, so staff reading the board cannot tell which items were sent back or given free. Returned lines should carry "(退)" after the name and gifted lines "(赠)". Ordinary lines should stay as they are.

readLines builds each BoardLine from the query in BoardLinesSql. The name is c.brandname, joined from csm_brandinfo, and nothing in the select list says whether the line is a sale, a return or a gift. That status lives in b.xfstatus on csm_tmpdetail, so I add it as the last selected column, after the scheme columns that TimeChargeSchemeColumns puts in place of %1. readLines then reads it at index 24. That index is right only if the helper yields exactly the columns that fill the positions between e.clflag at 14 and 24. I need to check that count, and any later change to the scheme column list would shift it. Putting xfstatus last keeps the fixed indices 0–14 that readLines already uses where they are.

I put the marking in one small function, MarkedLineName, declared in the header beside the board types. Other lists that show bill lines can then use the same rule, so the marking does not drift between screens. Status 1 gets "(退)", status 2 gets "(赠)", and anything else, including 0, leaves the name unchanged. IntValue should probably turn a NULL xfstatus into 0, and I should confirm it does. A test should pin all of these cases: 0, 1, 2, an unknown value, and an empty name.